When a box is deep in a level and ends one float step inside a ceiling, it gets stuck. The contact gap there is below float resolution. The swept rectangle-vs-tilemap test then reports no normal, or a normal left over from another cell. Such a box should instead be pushed out cleanly and fall freely.

In testRectTileMap's swept path, `candidate` carries over between cells because sweepRect only writes it when it finds a contact. For a cell the rectangle already overlaps at the start, the sweep meets it at distance 0 but leaves whatever normal the previous cell wrote, or none at all. Near y 12840 a float step is about the size of the 0.001 px gap, so ending a hair inside a ceiling is realistic there. The mover then stays wedged.

My fix is to check rectPenetration(start, cell) first for each cell. If the start overlaps the cell, the normal becomes the negated, normalized penetration (the shallowest side) and travel stays zero. Otherwise I sweep as before. Ties still go to the earlier cell, because the comparison stays strict. The header comment needs to mention the new start-overlap case. I will test two things. First, a rect at y 119.999 that is only just inside the wall cell above it, which comes first in the scan, should give {0,1} at distance 0. Second, a physics-step test should have a box nextafter-inside a deep ceiling fall three steps under gravity.